The screenshot tool decodes its file argument as local 8-bit text before opening it. A GEDCOM file whose name is not valid in that encoding, such as non-UTF-8 bytes on Linux, cannot be shot. The tool should hand the name through exactly as given.

At the moment main passes argv[1] through QString::fromLocal8Bit into take, and take holds the file as a QString. It prints it with qPrintable in the "was not shown" message. The application now takes its arguments as byte strings: CStirpexApp is built from a std::vector<std::string> in the tests, and documents are keyed by std::filesystem::path. So decoding to QString here is both unnecessary and lossy. A name that is not valid in the locale encoding would not round-trip, and the wrong file would be looked for. I change take to accept a const std::string& and pass argv[1] straight in. The error message then prints file.c_str(), which is the exact bytes the user typed.

The output path is only handed to QPixmap::save, so it stays a QString built with fromLocal8Bit. Converting it too would mean changing how the image is saved, for little gain. I still need to check how take hands the file to the app environment, since that part falls between the hunks. A test that runs the tool on a file whose name holds invalid UTF-8 bytes would pin this down.